Uploading an empty file goes wrong today. The modem answers its write command at once, and that answer is the file's verdict, but the upload loses it, so the file's result is wrong. Empty files should upload and be reported like any other, and the batch should carry on normally with the next file.

In uploadFile, the modem's prompt to the write command is deliberately thrown away by the next send. After the pauses, the content goes out with sendData(content), and readAnswer then reads the final reply. For an empty file there is nothing to prompt for. The modem's answer to the write command is already the verdict, and the send of an empty content still counts as "the next send", so it discards that answer. readAnswer then probably finds no reply, and the file is judged on nothing.

I will skip the send only when content is empty and keep every wait unchanged. That way an empty file's verdict is read after the same waits as any file's final reply, and the timing of the batch stays uniform. I could instead read the answer straight after the write command, but that would make a second path with its own timing. I also need to check that sendData of an empty buffer has no other duty I would lose. A test should upload an empty file followed by another file. It should check that no content bytes reach the modem for the empty one, that the empty file's reply shows in the log, that the status counts each file, and that the batch ends in success.